When a transfer, Start or Stop ends, the editor has no single agreed wording for the result. outcomeStatusText gives nothing for Accepted, so each caller builds "Transferred", "Start", "Stop" or "Not started: No answer" itself. The wording should be consistent everywhere and covered by tests.

Today outcomeStatusText turns a LinkOutcome into a short text such as "Refused", "Bad answer" or "Connection lost". It deliberately returns an empty string for Accepted, and the header comment says its caller shows "Transferred", "Start" or "Stop". That leaves each caller to branch on Accepted and to add the "Not started: " or "Not stopped: " prefix on its own, so the wording can drift between the transfer window and the Start/Stop notice. I want that branching in this file, next to outcomeStatusText.

I add two small helpers rather than giving Accepted a fixed text inside outcomeStatusText, because the right word for Accepted depends on context. transferStatusText returns "Transferred" for Accepted and otherwise falls back to outcomeStatusText. runNoticeText takes a start flag and returns "Start" or "Stop" for Accepted, and otherwise the matching prefix followed by the short text. PortUnavailable is still the caller's business, and the editor code still needs a look to make sure it skips the message in that case. The tests should pin both Accepted cases, a failed transfer such as Refused, and both prefixes, for example "Not started: No answer".